The prototype sheets are read without complaint even when they are wrong. A word in a number column, a short row, a parent that names no earlier top-level row, a sheet that is empty or has a header but no rows: each quietly gives defaults or a flat unit, and the designer sees odd units in play with no hint why. Each of these should produce one clear line in the data-problem log naming the sheet and the line. A sheet that is simply missing, which is already reported, should not also be parsed and reported as empty.

Today parseCsvSheet turns the header into column names and every later line into a "unit" element. Each named column's field is copied in as an attribute, text unchanged. Fields past the last column are dropped, and that case already logs when they hold anything. Every other problem passes without a word. A field like "ten" in a cost column is stored as is, and whoever reads it gets a default. A row with fewer fields just lacks attributes. A parent id that findElementById cannot resolve sends the row to the section as if it had no parent. readCsvSheet hands whatever readGameTextFile returns to the parser, so a missing file looks the same as an empty one.

The cause is simply that nothing checks these cases. The messages already go through logDataProblem in the same form as the dropped-fields warning, so I will follow that pattern with "line N has ..." wording and the consequence at the end. The parsed result does not change: a bad number is still stored, the short row still inserts, the orphaned row still goes to the section. Only the reporting is new, which keeps behaviour unchanged for sheets that load today.

To decide what is a number I need to know which columns hold text. The sheets carry no types, so I will keep a small fixed list of the prototype text columns (name, psd, img, special, fillColor, onFire, onAmmo, onHit, addons) and treat every other column as a number. A field passes if it is empty, if readLeadingFloat accepts it, or if it is "true" or "false", since flags use those words. The check is loose on purpose: readLeadingFloat only needs a leading number, so "12abc" passes. That matches how the readers probably parse the value, so a warning fires only when a default really takes over. A new text column added to a sheet later also has to go on that list, or it will be flagged. The message says the default is used, and I still need to confirm that the attribute readers do fall back to one for unparseable text.

For parents I log only when readLeadingInt gives an id other than -1 and findElementById returns nothing. The message covers every reason the lookup fails: a parent further down, a branch row, the row itself, or a cycle. For the whole sheet I count the rows built. If no header was ever seen, the sheet is reported as empty. If there was a header but no rows, that gets its own line. In readCsvSheet I stop early when the text is empty and FileManager says the file does not exist. readGameTextFile with true has probably logged the missing file already, so this avoids a second "empty" line. That needs the FileManager include.

There are edge cases to keep in mind. An empty field in a number column must stay quiet, because blank cells are normal. Columns with an empty name are skipped before the number check, so they never warn. The short-row warning fires once per row, not once per missing column. An existing file that is zero bytes should still be parsed and reported as empty.

Tests should cover each message separately. Text in a number column is flagged but the same text in a text column is not. Empty fields, "true", "false" and leading-number fields stay quiet. A short row gives one line. An unknown or later parent gives one line and leaves the row at top level. An empty text gives "empty", and header-only text gives the no-rows line. Through readCsvSheet, a missing path logs nothing beyond the reader's own line.